When vardeen-createdb creates the tables on a PostgreSQL server with --server CONNINFO, it takes the first administrator account from the vardeen.ini that sits beside the createdb program. On the server machine that file is not the office's settings, so the administrator comes from a file nobody meant. The tool should use built-in defaults unless the user names a settings file with --settings INI. A name that points at no file should be an error, not a silent fall back to defaults.

Today main() sees --server and calls createOnServer with Settings::load on the path that FileLocations::forProgram builds from QCoreApplication::applicationDirPath(). So the first administrator on a fresh server is whatever the settingsPath next to the binary says. That is wrong for a server install, where no program's own ini is the office's. Only the file the user names, or the defaults, should decide it. I drop the parameter and let createOnServer build its own Settings.

The argument shapes stay positional. There are three: exactly three arguments, five with --import at index 3, and now five with --settings at index 3. Anything else prints kUsage and returns 2. kUsage now lists --import and --settings on separate lines because they cannot be combined. Before loading, I check QFileInfo(args.at(4)).isFile(). Settings::load probably returns defaults for a missing path, so a typo would quietly create the default account. A missing file instead prints "there is no file" and returns 2. A directory fails the same check. Without --settings, a default-constructed Settings() is used. In --import mode the settings are defaults too, which is probably fine because the import brings every row from the existing file. I should still check that the import path does not rely on settings.

A test should cover four cases: --server with a bad --settings path exits 2 with that message, --settings plus --import together gives the usage text, a real ini's administrator reaches the server, and no flag gives the default administrator even when a vardeen.ini sits beside the binary.